Tests that drive a thread with the virtual clock have no way to wait until that particular thread is back inside a wait and has seen the current time. Settled() and Waiters() only describe the clock as a whole. Settled() is true when nobody waits at all, so a thread that sits between two sleeps looks settled. A test that steps the clock at that moment can move the time under a wait the thread is about to start. That makes tests flaky. We want a per-thread check, keyed by the Windows thread id, that is true only while that thread is inside a clock wait that has seen the latest time.

Right now each wait on the VirtualClock, in both SleepMs and WaitUntil, keeps only a local generation number called `seen`. EnterWait raises inWait_ and settled_, Observe moves `seen` forward and raises settled_ again, and LeaveWait undoes these counts and raises departures_. The clock holds counts and no list of who is waiting. So it can say how many threads wait and how many are settled, but not whether a given thread is among them. When a thread leaves one sleep and has not yet entered the next, inWait_ and settled_ both drop to zero. Settled() then reports the clock as calm even though the thread the test drives is about to wait again.

My fix is to turn the per-wait state into a small record on the waiter's stack, holding the thread id from GetCurrentThreadId and the seen generation. EnterWait fills it in and adds a pointer to a vector waits_. LeaveWait finds that pointer with std::find and erases it. A new public Waiting(threadId) takes mu_ and reports whether any record matches both the thread id and the current generation_. Keeping pointers to stack records is fine here, because every entry happens under mu_ and is paired with a LeaveWait before the record goes out of scope. In WaitUntil that pairing only applies on the path where `entered` is set. A wait that ends at its first look never adds a record, which is what we want. I considered adding per-thread counters in a map, but a list of live waits is simpler. It also correctly handles one thread being in its wait but not yet having observed the new generation. The existing counters stay as they are, so Settled(), Waiters() and Departures() keep their meaning.

The header needs the Wait struct, the vector member and the new declaration, plus an include for vector, and the source file needs an include for algorithm. The win32 header supplies GetCurrentThreadId. The comment on Waiting should say how it differs from Settled().

A test should run a thread that sleeps, then spins outside the clock, then sleeps again. Before the first Advance, Waiting(tid) becomes true. After the first sleep ends, Waiters() is zero and Settled() is still true, but Waiting(tid) is false. Once the thread starts its second sleep, Waiting(tid) is true again. A partial Advance should make it false only until the thread looks at the time again. After the thread joins, Waiting(tid) must be false.